Running `quillfern --help` or `quillfern --version` does nothing useful today. The words are not recognised, so the browser starts up. Both should print their answer and exit at once, with no display and no running browser needed. The account server should also answer `--version`.

Today main parses the command line with LaunchOptions::take. The only failure it handles is LaunchOptionError, which exits with status 2. After that it goes straight on to build the messenger and the application. take only removes --profile and --account-origin. Anything else is kept and probably ends up treated as an address to open. So "--help" would become a tab.

I'll teach take to remove --help, -h and --version, and record them as flags. I want this in the same parser rather than a separate pre-scan of argv. That way "--" still protects what follows: "quillfern -- --help" keeps --help as an address, as long as take's existing separator handling covers the new options. main checks help first and then version, and both return 0 before any channel or application is built. The usage text belongs beside the options. It reuses defaultAccountOrigin so the "default" line stays accurate. The version comes from a shared quillfern_version.h, which the account server uses too. Its usage line should mention --help and --version. Tests should pin down that help and version are removed wherever they appear, that the other arguments are kept, and that nothing after "--" is touched.